The PDF outline tests only build reports that start straight in with a chapter heading. Real reports open with a title block: a large title and a date line above the first chapter. The Western and Japanese tests should open with such a block (an English title and a Japanese title) and still expect exactly the chapter and section headings, with the title and date left out of the outline. The probe that decides whether the outline passes are present should be checked too. If it is too thin, the tests may be skipped even when the passes are in the build.

Today `report` takes a style and a list of pages. Each page is a list of lines: "#" for a chapter heading, "=" for a section heading, and an empty string for a paragraph of body text. It starts every page at y = 90, so the first thing on page one is the chapter heading. That is the easiest case for the extractor, because nothing large or odd sits above the first real heading. I want `report` to take a title string as well. It will write the title at 24 points in the chapter family and boldness, and a fixed "2026-12-06" date line in the body style, at y = 90 and 120 on the first page. Page one's body will then start at y = 200 so it clears the block. Later pages keep starting at 90.

The title and date go straight to `pdf.text` and never into `headings`. So the expected list stays exactly the chapter and section lines, and `expectSameHeadings` then checks that the title block adds nothing to the outline. The title is larger than any chapter heading. An extractor that ranks headings by size could easily promote it, or shift every level down by one. I want both tests to catch that, so each gets a title in its own script: "Reading Outlines from Reports" and "報告書の見出しを読む".

The probe `outlinePassesPresent` also needs a look. It builds one page with a single "1 Introduction" heading and ten body paragraphs. If the real passes need a repeated heading pattern across pages before they call something a heading, that document could yield nothing even when the passes are present, and the suite would skip without saying why. So I will make the probe look more like a report. It gets a 48-point bold title, three paragraph breaks, and then five pages, each with a numbered 36-point bold "Chapter" heading and five body paragraphs. That makes it likely to yield an outline whenever the passes exist, and it still yields nothing when they do not. I will also reword its comment so it talks about the passes being in the build.

The layout code will probably change alongside this. Rows that cross the gutter should stay together as one full-width run instead of each becoming its own column. The right edge of running text should come from where justified lines end, not always from the rightmost line. The tests should pin down the end result rather than those internals: for both scripts, the outline has exactly the headings recorded while building, in order, and no title or date entry.